The seed corpus for the picture readers has too few broken inputs. The JPEG, PNG and DIB fuzz targets get almost nothing that is plain text, empty, in the wrong format or cut off partway. The JPEG reader also has no seed whose frame header declares an enormous picture with no scan data behind it. I want seeds of that kind for each reader. A header that declares a size past the readers' limits should stay in the corpus, because the readers refuse it at once. Only sizes the readers would actually try to decode but that are too slow for one run should be held out.

Today `Bad()` mostly builds PNG seeds with oversized ancillary chunks, a few structural cases, and a BMP whose declared width is patched to 0x7FFFFFFF. The JPEG target gets none of its own bad inputs, and neither PNG nor DIB gets the basic ones: text, a file in the wrong format, a truncated file. These cheap cases reach the earliest error paths of each reader, and a fuzzer starting from good seeds alone takes time to find them.

I'll make one 32×24 picture and write it as baseline JPEG, progressive JPEG, PNG and BMP. From those I derive the seeds: text and an empty file, a PNG handed to the JPEG target and a JPEG handed to the PNG target, and a copy of each file cut to 60% of its length. A small `Cut` helper clamps to the buffer size. For the huge JPEG cases I start from a 16×16 JPEG, baseline or progressive. I rewrite the height and width in the SOF0 or SOF2 header to 65500, then stop right after the first scan header, using its big-endian length field, and append an end-of-image marker. The reader then sees a huge frame and a scan header but no entropy-coded data. That tests whether it allocates the whole picture before finding out that nothing follows. The loop bound `i + 9 < b.size()` keeps the patch offsets inside the buffer. For PNG I cut the file after IHDR at byte 33 and set both width and height, at offsets 16 and 20, to 0x7FFFFFFF. The IHDR CRC is then stale. I still need to check which error the PNG reader reports first. Either way the seed belongs with the other declared-size cases.

The catch is `DeclaresLargePicture`. It flags any PNG IHDR or JPEG SOF whose width times height exceeds `kMaxPixels`, and such inputs are probably kept out of runs or the corpus because decoding them takes too long. That test would catch the new huge seeds too. Yet those sizes are exactly the ones the readers should reject cheaply. So the check has to be narrower: over `kMaxPixels` while `Stride24(w) * h` stays within `kMaxPictureBytes`. I'll put that in a helper named `SlowToDecode` and use it for both the PNG and JPEG branches, which means including the codecs header. I'll also update the header comment to say that sizes beyond the limits stay in.

Raising the pixel threshold instead would not work. The problem is not where the line sits. Inputs past the readers' own limit are fast to reject, so they should never be filtered. Tying the filter to the same `kMaxPictureBytes` bound the readers use keeps the two from drifting apart. I expect 65500×65500 at three bytes per pixel to exceed that bound, but I should confirm it against the constant's value. If it does not, those JPEG seeds would be filtered after all.

To test this, each new seed should load without hanging and be rejected. The huge JPEG, PNG and BMP seeds should fail before any large allocation. `DeclaresLargePicture` should return false for them and still return true for a picture just over `kMaxPixels` that fits within the byte limit.